While a window is minimised, the program still hands its picture controls a fresh picture every tick, and each one gets converted and repainted even though nobody can see it. That work should stop while the window is minimised. When the window comes back, each control should show the last picture it was handed. It should not show a stale one or whatever the buffer holds now.

Today SetControlPicture looks up the picture and checks shownPictures_ for an unchanged picture number and change count. Otherwise it calls ShowPicture, which converts and repaints. Nothing checks whether the control's top-level window is minimised, so an iconified window pays the full cost every tick. I'll look up the control's window through controlWindow_. If that window is minimised, I store a copy of the Picture in a held map and drop the shownPictures_ entry. Dropping it forces a real redraw on the next hand-over after restore, even if the change count matches. On restore, ShowHeldPictures(window) paints the held copy for that window's controls and clears those entries.

For the restore signal, I'd rather catch the state change than poll. WindowWidget gets a changeEvent override that fires an OnRestored callback only when the old state had WindowMinimized and the window is no longer minimised. The callback probably still needs wiring when windows are created. The copy matters: drawing into the buffer after the hand-over must not show up. The test pins that down. While minimised, the control keeps its old pixels. After showNormal it shows exactly the handed-over picture, not later drawing. A further hand-over then shows the latest drawing.